When Find, Find Next or Find Previous finds a match, the window only moves to the row. The matched text is not highlighted in the detail pane, so the user has to hunt for it inside a long line. Separately, the pane-tooltip check box can run off the right edge of the window on a small screen or at a large scale, which cuts off its caption.

Today ShowFoundRow takes only a row and calls GoToRow. It has no idea what was searched for, so it cannot select anything in the detail panes. Both mnuFileFind_Click and RepeatFind have the search text to hand, so I'll pass it through ShowFoundRow's signature. RepeatFind then has to hold the last text in a local instead of building it inline. For each side, I match the needle against that pane's row text and select the span in rtfLineDiff. The pane may show a tag before the line, such as a byte-order mark, so I search its plain text for the found substring starting at the match offset rather than trusting the raw offset. A side with no match is skipped, and rows out of range return early.

The check box's designed left edge of 8790 twips is converted inline with Pixels in CreateControls. Form_Resize now needs the same value to clamp the box's position against the client width and the toolbar's right edge. So I'll make it a class constant derived from FormLayout::kTwipsPerPixel, so the two places cannot drift apart. Tests should check three things: a match in only one pane selects only there; a BOM-tagged line still selects the right characters; and a narrow window keeps the box's caption fully inside.